Several engine source files each define their own private helper that reads the game clock, and the copies already differ in how they handle a missing engine or TimeKeeper. Sound channel playback should read time through one shared game-time accessor, so every caller behaves the same way.

In SoundChannel::play() a private gameClock() in an anonymous namespace reads getIXO()->timeKeeper and returns 0.0 if there is no TimeKeeper. It does not check getIXO() itself, while the copy in the engine's main file checks both. SoundGroup, the input code and the engine each keep an almost identical copy. That duplication is why the copies drift apart. I am replacing all of them with one getGameTime() accessor and calling it at both points in play(): the repeatInterval gate and the update of pSound->lastPlayTime. The shared accessor probably follows the null-tolerant version, but I need to confirm that, and confirm that its header reaches this file. The comparison, the early return and the bStarted handling stay exactly as they are.

A test should check three things. First, a sound played again inside its repeatInterval stays silent, and one played after it starts. Second, play() with no TimeKeeper behaves as if the time were 0.0. Third, SoundGroup::pick() still gives the picked sound its lastPlayTime while inside the interval, so that sound's next play() stays silent.